Four file-query functions — FileExists, DirectoryExists, GetFileSize and GetFileModificationTime — each repeat the same steps. Each one locates the path, branches on whether it is on a remote share, and then calls either the SMB status call or a local stat. Four copies of that logic can drift apart, and every fix has to be made four times. We want one shared way of getting a file's size, modification time and whether it is a directory, whether the path is local or remote. Each query should then read only the field it needs, and its results should stay as they are today.

Right now every query function does its own lookup. FileExists and DirectoryExists call Locate, give up with false on failure, and then either go through the small RemoteStatus wrapper around smb::GetStatus or call ::stat on the local path. GetFileSize and GetFileModificationTime do the same but return the DWORD error from Locate, smb::GetStatus, or ErrorFromErrno(errno). The remote branch already fills an smb::Status with size, mtimeNs and isDirectory. The local branch reads struct stat fields directly. So there are two result shapes and four copies of the branching.

I'll write one helper, StatusOf, in the anonymous namespace. It takes the path string, calls Locate, and returns its error if that fails. For remote paths it hands off to smb::GetStatus. For local paths it calls ::stat and maps errno through ErrorFromErrno. On success it fills the same smb::Status struct the remote side uses. Reusing that struct means no new type, since it already carries exactly the three facts the callers want. RemoteStatus becomes unused and goes away. I considered keeping separate local and remote helpers, but that would leave each caller still choosing between them, which is the duplication I want gone.

Each caller now shrinks to one StatusOf call plus a field read. DirectoryExists checks isDirectory. GetFileSize copies size. GetFileModificationTime divides mtimeNs by 1000000000 on both paths. That division is the one real subtlety. Locally I build mtimeNs from st_mtim.tv_sec times a billion plus tv_nsec, so dividing by a billion gives back the whole seconds. That should match st_mtime for non-negative times. For a timestamp before the epoch with a non-zero nanosecond part, truncating integer division gives a value one second closer to zero than tv_sec. That is the same rounding the remote branch already applies, and such files are rare, but it is worth knowing. The cast to std::int64_t before multiplying keeps the product from overflowing a 32-bit time_t. st_mtim is the POSIX.1-2008 name, so it needs to be available on every platform this builds for; I should check.

Error behaviour otherwise stays the same. The two boolean functions still turn any failure into false. The two DWORD functions still pass through whichever error happened first, from Locate, the SMB call, or the local stat. I leave the output parameter untouched on failure, as before. One small difference is that FileExists now fills in fields it doesn't read, which costs nothing since stat has already run.

Tests should cover each function on a local regular file, a local directory and a missing path. They should check that DirectoryExists is false for a regular file, that GetFileSize matches the written byte count, and that GetFileModificationTime equals the seconds set with utimensat, including a sub-second timestamp so the truncation is covered. They should also check that a missing file returns the ErrorFromErrno mapping for ENOENT. If there is an SMB test fixture, the same checks against a remote path would confirm the two branches agree.